Reading a lazily loaded object value fails with a missing-file error whenever its data file is gone. That happens when another process has moved the value to a new file, and also for objects that older versions filed with no value. Such reads should return the value or an empty one, and fail only when the object itself has been removed.

Right now LazyData keeps only fileId_. Reload calls ReadDataFileM(fileId_), and that call throws MissingStoreFile whenever the file cannot be read. Its comment assumes every filed object has a data file. That is wrong in two cases: objects written by earlier versions that never had a value, and values that RewriteDataFileM moved to a new file in another process. The object's index record can tell these cases apart, so LazyData also needs the attribute file of that record. I add an optional attributeFile to AssignStorageParams, store it in attributeFile_, and pass it through in StoreReplacing.

ReadDataFileM then takes the attribute file and an out parameter holder. If the data file is missing, it looks up which file the record names, inside the same token transaction. If the record still names the missing file, the result is an empty value. If it names a different file, the read retries once there and reports that file back through holder, so Reload updates fileId_. If there is no record, or the second file is also missing and the record no longer names it, it throws. Callers that pass no attribute file keep throwing as before.

Tests should cover all four cases: an empty legacy value, a value that moved, a removed object, and a call made without an attribute file.